The geometry tests depend on a fixture header and a run type, GeometryRun, that belong to this test directory alone. The goal is for these tests to use the project's shared test-support run type instead, so every test suite sets up runs the same way. The sign-routine tests must keep passing unchanged.

The sign-routine test includes "Fixture.h" and builds a GeometryRun for each case and each routine. It sets run.v.A_s, calls the routine with run.P, and checks the resulting text. The other geometry tests are moving to testsupport::TestRun from "support/TestRun.h", so this file has to move with them. The local fixture probably also brought platform::Op and platform::OpKind into scope. I am adding using-declarations for those two, plus one for TestRun, inside geometry_test so that the names stay reachable as they were. A plain `using namespace` would pull in more than the tests need.

In this file the only other change is the type name in the loop. The members it touches, v, P and A_s, should be the same on TestRun as on GeometryRun, but I still need to confirm that. The test's behaviour does not change. Each case still gets a fresh run, so a routine's effect on A_s cannot leak into the next one. The existing expectations already pin down that only a one-byte leading sign counts, so no new test is required.